The dialog scale entry in the message table is trusted as written. "*" or "x90*y80" yields a 0 % scale that collapses the dialog, and a huge figure gives absurd sizes or can overflow while its digits are read. Any "w*h" entry should be held to 25 to 400 % on each axis, so a bad table still gives a usable dialog. An empty entry or one without "*" should stay at 100 %.

Today parse_dialog_scale reads each side of the "*" as digits up to the first non-digit and takes the number as is. No digits gives 0, and there is no upper bound. A 20-digit figure probably wraps in the accumulator before anything could check it. Every consumer, such as scaled_child_placement, then works with whatever came out. I could guard each consumer, but the parser is the single place the value enters, so I hold the result there. The flag that says a scale was given still comes back true, and the no-"*" and empty cases keep 100*100. The digit loop itself must stop growing once it passes the ceiling, so saturation happens while reading and not after a wrapped value.

The tests need to cover both ends of the range. "*" and "x90*y80" should now give 25*25, and "10*400" should give 25*400, which shows each axis is clamped on its own. "401*99999999999999999999" should give 400*400, covering both plain excess and an overflowing digit run. The LargeProducts case used 100000*100000 to show 64-bit products. With the cap at 400 % that no longer stresses anything, so I widen the child to 29999999 units instead. The product of that with 400 still exceeds 32 bits, so the wide arithmetic in the placement code still gets exercised.